Today every export run saves all the ticked messages again, even when the same messages were already saved to that destination in the same format by an earlier run. Re-running an export after a cancel or crash, or exporting a growing mailbox into the same folder, rewrites everything and gives no way to tell what was saved before. I'd like the destination to keep a lasting record of what each run saved. On request, a run should leave already-saved messages alone, and the end-of-run message should say how many were exported and how many were skipped as already saved.

Right now cPackrat::Export resets its counters, walks the folders, and hands each ticked folder to SaveSelectedMessages. That function builds the destination path, creates the tree, and then for every ticked record calls Save. For each message it appends a log line through AppendExportLogLine, which takes the log path. Nothing in the destination records what was saved, so a second run has nothing to compare against and saves everything again. The log only lives in the log folder and is opened and appended per line.

I want a per-destination index, cExportIndex. The session opens it once before the first message and keeps it open while the run lasts. It reads the earlier rows so that HoldsSaved(entryID, format) can answer, and it gets an Add after each successful Save. I'm putting the Add only after bResult is true and after the try/catch around Save. That way a run that dies never leaves a row naming a partial file. HoldsSaved also checks that the row's file still exists, so deleting an exported file makes the message eligible again. I considered letting each folder open the index itself, but the folders share one destination root, and opening the file per folder costs for nothing. The session owns it as a unique_ptr. SetFolExported passes the raw pointer and the m_bSkipExported flag to the folder alongside the cancel flag, and it clears both when the folder stops being the exported one. I reset the index at the normal end and in the error path, so the handle never outlives a run.

The index needs the destination root to exist before the first folder. So Export now calls CreateFolderTree on p_sDestinationPath itself and raises error 76 with the path if that fails. The run then refuses to start rather than writing files that no index lists. In the loop, a ticked record that is held as saved, with skipping on, is unticked and reported through a new MailItemSkipped on cFolderEvents. It is not saved and gets no log line. That event gets a default empty body in both observer interfaces so existing observers keep compiling. ExportedFolderEvents overrides it to count into m_lMailSkippedCount and pass it on. The index is still written when skipping is off, so the record builds up either way.

While I'm here the log moves to an ExportLogFile object kept open for the run. The benchmark's breakdown times the per-line open/append/close as its own section, and I think that cost is worth avoiding. The error message now takes the path from log.Path(). Error line numbers 15, 55 and 65 mark the new steps.

For the status text, when skipping is on I show "N exported, M already saved" from SkippedText. Otherwise the old "Exported N message(s)" stays. The open-folder question reuses that result plus a period instead of rebuilding the text.

Edge cases to cover: cancel mid-run, where the index is reset and the rows written so far stay valid. A Save that throws, which gets no row. The same entry saved in another format, which is not skipped because the match is on id and format. A row whose file was removed, which is not skipped. The index write failing, where Add raises and the run ends through PassOnError. Tests should pin down those five cases, plus skip counting and the two status texts. They should also check that a skipped message ends unticked and is neither saved nor logged. The benchmark's breakdown gains an index-row section. The header also needs MailSkippedCount and the SkipExported accessors.